Loading a large file is slow on machines where page faults are expensive, such as virtual machines. The big text buffer fills up one page fault at a time as the bytes come in. When the caller is about to write the whole block right away, its pages should be made up front. A block that may stay partly unwritten should still take no memory for its unwritten tail.

Today AllocateTextBuffer gives blocks of MappedBytes or more an anonymous private mapping from Map. The kernel then supplies each page on first touch. A large file read into that block takes one fault per page, and on a virtual machine that made the load cost half as much again. I can't populate every mapping, because some blocks are grown and may never be written to the end, and those should stay unbacked. So the header takes a defaulted flag, `filled`, that callers set when they write every byte at once. Map then passes MAP_POPULATE. Small blocks still come from make_shared_for_overwrite and ignore the flag.

The callers that should pass it are ReadLines, which fills the reported size unless the file shrank, SplitLines, which memcpys the whole text, and SharedText's copy buffer. A test should use mincore to check that a filled large block is fully resident before any write, that an unflagged one has no resident pages, and that the filled block can still be written.